The Settings dialog's radio groups are addressed only by row index. Every caller has to translate by hand between a row and the enumeration value it means, such as encode mode or output mode, and it does so with hard-coded 0/1 comparisons. If the rows are reordered or an option is added, the dialog silently stores the wrong mode. Each radio button should instead stand for its enumeration value, so callers read and set the value directly.

Today TRadioGroup takes a QStringList and registers each button in its QButtonGroup under its position. ItemIndex returns checkedId and SetItemIndex checks the button with that id. So the id, the index and the meaning are all the same number, and the dialog maps them with ternaries like `ItemIndex() == 1 ? emABR : emVBR`. That mapping is the fragile part. My plan is to have the constructor take pairs of value and text, and to register each button under its value. Then checkedId is the value, and typed Chosen/Choose templates can cast it to and from the enum. A value of -1 means nothing is checked, and Chosen returns the caller's fallback in that case. One catch is that a negative enum value would collide with that sentinel. QButtonGroup also assigns its own ids for -1, so values should be non-negative.

Once ids stop being positions, Item can no longer go through group_->button(index). I'll keep a separate buttons_ list in insertion order. Item bounds-checks the index against it, Count is its size, and ItemIndex becomes indexOf the checked button, which still gives -1 when none is checked. SetItemIndex goes away, and callers in the settings form move to Choose/Chosen. A test should check that a group built with non-contiguous or reordered values reports the right value through Chosen and the right row through ItemIndex. It should also check that Choose with an unknown value changes nothing, and that Item returns null out of range.